The pattern-writing command test only checks the happy case where the user accepts "Default.txt". It never shows that the file is saved under exactly the name the user typed, with no trimming and no extension added. The wanted outcome is a test that pins this down end to end, through the command itself. That rule is the behaviour users see, and it should stay fixed.

Right now testWritesAndReplays answers the prompt with the default "Default.txt" and compares the returned path against the folder plus "/Default.txt". A name like that cannot catch trimming or an appended extension. The "as typed" and "no extension" rules were pinned in the pattern-file tests through patternFilePath, and those cases are going away, so the command test has to carry the rule. I'll answer with " my pattern", which has a leading space and no extension. Then I'll assert that the temporary folder holds exactly one file with that name, listed through QDir::entryList with QDir::Files. That checks what actually lands on disk, not only the string the command returns. This is why QDir needs including.

I also compare the returned path to dir.filePath of the name instead of gluing on a slash by hand. The content check stays as it is, and so do the absence of message boxes and the replay checks. The spoken announcement changes with the name. With the leading space, it reads with two spaces after "file". The test should keep that text exact.